When the program starts and cannot open the serial port, the "Default Comm Port is not available" box says only "Com N". It does not name the device that was actually tried, which on Linux is a /dev path. It also ignores a port given with --port, and it drops the system's own explanation, such as "permission denied" or "no such device". A technician cannot fix the fault from that box. The box should name the device and include the system's reason when there is one. Separately, if the fallback data folder cannot be created, startup should not claim that it was.

Today CheckCommPort builds its message from m_p.state.commPortNum alone: "The Default Comm Port--Com %1 is not available." followed by the advice to pick another port and restart. That is fine on Windows, where "Com 4" is the device. Elsewhere the port number maps through PortNames::deviceForPort to some device path the user never sees. And when the operator passed --port, the link opened that device rather than the numbered one, yet the box still blames "Com N". The link's port presumably already holds an openErrorText() describing why open failed. That text probably carries hints like joining the dialout group, and it is thrown away.

I will move the message into its own reportPortUnavailable() and compute the device name in triedDevice(). If Parts carries a portDevice from the command line, I report "<device> (from --port)". Otherwise I report "Com N (<device>)". On Windows that reads "Com 4 (COM4)", which says the same thing twice, so I compare the two with spaces stripped and case ignored and fall back to plain "Com N" when they match. The system reason is appended after a blank line, and only when it is non-empty, so the box keeps its old shape when there is nothing to add. I keep the wording of the existing lines so the title and the advice stay familiar. The controller needs a new portDevice field in Parts, and whoever builds the window must pass the --port value through. That wiring presumably lives in the window options and needs a check.

checkDataFolder has a related dishonesty. It calls QDir().mkpath(fallback) without looking at the result, stores the path, and then announces that the folder "has been created". If mkpath fails, the first download is where the failure surfaces. I will still set defaultPath, so the Defaults tab shows what was intended. But on failure I show an exclamation box saying the folder could not be created and telling the user to choose one on the DEFAULTS tab. The native-separator form of the path is computed once and used in both messages.

On edge cases: an empty reason must not leave trailing CrLfs, and a --port device must win over the number even when the number is valid. The Windows de-duplication depends on deviceForPort's spelling, so the comparison has to tolerate "COM4" against "Com 4".

Tests should pin the exact box text in three cases. The first is a numbered port with a reason, where the text includes the deviceForPort name. The second is a --port device with a multi-line-free reason. The third is a --port device with no reason, where the text ends at the advice. Each test should also check that the port tried is the expected device and that the Defaults tab is enabled. The existing Com 4 test needs its expectation updated to include the device in parentheses.